When the program's language is switched, and also at startup, Qt's own built-in texts stay in the default language. These include standard dialog buttons and context-menu entries. The program's own texts change but Qt's do not. Qt's texts should follow the program's chosen language, both at startup and after every switch, so the interface does not mix languages.

Today CMainfrm holds the context, the page factory, the current page and command. On a language switch, Page::switchLanguage calls config::SwitchLanguage and then languageChanged. Only the program's own texts are rebuilt, and nothing loads Qt's translation catalogues. The frame is the natural owner of this: it lives for the whole session and already sees every page's switch. So I give CMainfrm a QtTranslations member and use it with context_.language.languageFilePath in the constructor. A new public languageSwitched() re-applies the same path. Page::switchLanguage calls frame_.languageSwitched() before languageChanged(), so rebuilt pages pick up the new Qt texts. It returns early when SwitchLanguage fails, so a refused switch leaves Qt's texts alone.

Mapping a language file path to a Qt locale is the helper's job. I still need to check how it handles a path it cannot map, and whether an earlier translator is dropped before a new one is added. A test should switch languages twice and check that Qt's dialog-button text follows each switch.